Several library integration tests set up the same signed-in learner "ann" on the fake server by hand. Each one declares the profile id 3 and the same account JSON again, installs loopback settings and a profiles server with "Kid", and registers sign-in, account and video-list answers one by one. Video lists are also spelled out as nested JSON each time. This copying makes the tests long, lets the account fixtures drift apart between files, and hides what each test actually varies. I want one shared way to put ann on the server and to build a video-list answer, used by all these tests.

In this file a local `answerAnn` helper registers three answers. The POST to `kLoginUsernamePath` gets `kAccount`. The GET to `kMePath` gets an overridable `me`. The GET to `kVideosPath` gets a given response. Before calling it, each test also builds a `LoopbackSettings` on `env.server` and a `ProfilesOnServer` with one default "Kid" profile at id 3. Other test files repeat the same preamble with their own copies of the account string, sometimes named `kSignIn`. One of them also needs a second profile, "Teen" at id 5, and a failing list status. The copying is what needs fixing.

I plan a support header, `support/ann_on_server.h`, with a `test::AnnOnServer` type. It owns the loopback settings and the profiles server for as long as the test runs. It exposes `kProfile` and `kAccount` as static members and takes the env, the video-list response, and optional account answers. From the other callers it probably needs two of them: one for sign-in and one for `me`. This file passes only one account (the `me` variant), so the helper has to default the sign-in answer to `kAccount`. That matches the current `answerAnn` behaviour. It must also expose `profiles` publicly, because the startup test adds Teen and sets the list status through it. A plain free function like `answerAnn`, moved to a shared file, would not work: the loopback settings and profiles server are RAII objects that have to outlive the setup call. An object that holds them is the natural fit.

Alongside it I add `test::videoListAnswer`. It takes id/title pairs and builds the JSON response. The file name has to come out as id plus ".mp4", since every current list uses exactly that pattern ("k" gives "k.mp4", "s" gives "s.mp4"). If the helper derived file names differently, the tests that compare synced rows could change meaning.

In this file, `kProfile` stays as a local alias of `test::AnnOnServer::kProfile`, so the many existing uses of it keep reading the same. The data row "account with its token" points at `test::AnnOnServer::kAccount`. The other two rows keep their literal JSON, because they are deliberate variants without a token. The include of `support/profiles_server.h` gives way to the new header. The test that answers the list with a 500 passes that response straight through, together with its `me` variant.

Some edge cases need care. Later code still calls `env.server->on` and `env.server->clear()` after setup, as in the hanging-then-answers branch and the refresh tests. Registering a new answer on the same path has to keep overriding what the helper installed. The helper must not keep its own copies that would win over the server's routing. After `clear()` the test re-registers only the video list, so the helper relies on its answers surviving a clear. I also have to keep the declaration order. `AnnOnServer` is constructed after `env` and before `env.insert` and login, as the loopback and profiles objects are now. It has to be destroyed before `env`, which holds the server it points at.

There are no new behaviours to test. The rewritten tests themselves are the check: every scenario has to keep passing unchanged. That covers the refused, hanging and answered outages, the account entry while the account is unknown, and the list that fails at start under all three `me` shapes. The same goes for the other test files that move to the helper, the startup one with Teen and a failing profile list in particular.